Fluid routines, this thermal-side check among them, each walk a fluid node's connection list with their own hand-written unpacking loop, guard pass and end test. The copies drift in small ways and are easy to get wrong. There should be one shared way to go through a node's entries, giving the same entries, guard counts and results as today.

Right now check_thermal_side keeps four loose ints and loops forever. Each turn it passes the LoopGuard, calls SFUNPK with flag 0 (passing lenfluid, nf and nt), and returns true once nb comes back 0. Link entries (kind 1) are skipped, and the GL/GR/GF conductors and their thermal neighbours are checked for non-finite values. I am switching it to the shared entry range that the network header now offers. That range reads the list the way SFUNPK with flag 0 does. It passes the guard once per entry and once for the read that ends the walk, the same count the current loop gives.

This loop has no kind cutoff, so I need the range's default last sub-list to cover all of them (probably GF, kind 4). I also need to confirm that the inline reader, which takes no nt argument, walks the same entries as the SFUNPK call with net.nt. The continue on kind 1 still moves the iterator forward. The function no longer returns from inside the loop, so it needs a final return true. The connection_lists include can go, since the header now pulls it in. A test should check that an empty list returns true, that the guard count is unchanged, that entries for X-status neighbours are skipped, and that a non-finite GL or T value still reaches thermal_box.